Compiled programs cannot use the exchange classes or the system-services classes at runtime. Those classes are never registered when the runtime starts, so code that refers to them fails. The runtime should provide both sets alongside the comm and database classes.

RuntimeInit registers the built-in class groups one after another. It sets the picture file formats and then calls installCommClasses and installDatabaseClasses. After that it records the stack limit and resolves deferred links. The exchange and system-services classes never go through this step, so deferred links to them probably cannot be resolved. The fix is to include their headers and call installExchangeClasses and installSystemClasses directly after installDatabaseClasses. That follows the existing pattern and keeps both calls ahead of resolveDeferredLinks, where registration has to happen. Lazy registration on first use would not fit that link-resolution order.

The system classes probably read process-wide state such as gProcess.modifiers. The window procedure now fills that field: modifiersOf sets it on clicks, and recordKeyModifiers sets all four modifiers on WM_CHAR. The ordering relative to the plug-in placeholder comment still needs checking. A test should start the runtime and resolve a reference to a class from each group. It should also check that modifiers held during a key press can be read back.